The picture-drawing tool writes the plug-in's embedded pictures and the app's icon, but nothing for the Windows installer. The NSIS installer therefore shows its stock welcome and finish sidebar, its stock page header and its stock icon, which do not match the editor's look. The tool should also draw the installer's pictures: the welcome and finish page picture, the page header, and a multi-size icon. They should use the editor's palette, the icon and the wordmark. They should go into a folder of their own under the output folder, in the BMP and ICO formats that NSIS reads, so the packaging can pick them up.

Today the tool builds a list of named PNG pictures, including "app/velisto.png" from drawAppIcon (256). It creates the app subfolder, writes each picture through the PNG writer and prints its path, size and byte count. Everything it produces is PNG. NSIS's modern interface wants bitmaps for the welcome page and the header, and an ICO for the installer's icon, so the current output cannot be handed to it. I need two more file formats and two more drawings.

JUCE has no BMP or ICO writer that I want to rely on, and both formats are small, so I'll write the bytes myself. For BMP I'll use a 14-byte file header and a 40-byte BITMAPINFOHEADER, 24 bits per pixel, with a positive height so the rows run bottom-up. Each row is padded to a multiple of 4 bytes with (width*3+3)&~3, and the pixels go in BGR order. The pictures are opaque, so dropping alpha is fine, and I'll say so in the comment. For ICO, each size under 256 becomes a 32-bit DIB whose header height is twice the size, because the colour rows and the mask rows are counted together. The mask rows are padded to 32 bits, and a set bit marks a fully transparent pixel. The 256 size goes in as embedded PNG, which is what Windows' own icons do, and its directory entry records width and height as 0, which means 256. A small little-endian append helper keeps all these headers readable. Entry offsets begin after the 6-byte header plus 16 bytes per entry.

One trap is premultiplication. JUCE's getPixelAt returns an unpremultiplied colour, which is what the icon's BGRA data must hold, so I can use it directly without converting. I'll note that next to the call.

The welcome picture is 164 by 314 and the header is 150 by 57, the sizes the modern interface shows unscaled. Both draw the note display's navy, with the three section colours as a band down the left edge. The welcome picture also gets the display's frame, dotted rows, the rising string, the icon at 88 pixels and the wordmark with a subtitle. The header gets the icon at 45 and the wordmark. The rising string is already built inline in drawAppIcon. Rather than copy that loop, I'll pull it out into risingString with the amplitude and wave count as parameters. The icon keeps calling it with s*0.05 and 5 waves, so the icon does not change.

The output step becomes a loop that creates both the "app" and "installer" subfolders and stops with an error if either fails. The installer files are byte blocks rather than images, so they get their own write loop, which writes them with replaceWithData and prints the path and byte count. The existing PNG loop stays as it is. The header comment needs to mention the installer folder. Outside this file, the NSIS script probably has to point MUI_WELCOMEFINISHPAGE_BITMAP, MUI_HEADERIMAGE_BITMAP and MUI_ICON at these files, and that needs a look. So does whether the packaging step runs this tool, or whether the generated files get checked in.

A test should parse the written files back. For the BMP it should check the "BM" magic, that the stored size matches the file length, and that the stored dimensions are 164 by 314 and 150 by 57. It should also check one corner pixel, to catch a flipped row order or a swapped channel order. For the ICO it should check four entries whose offsets and sizes tile the file exactly, with the 256 entry starting with the PNG signature and the DIB entries reporting twice their height. Loading the ICO with Windows' own loader, if that is available, would confirm that the mask and alpha are read correctly.